When controls are added to a form in the designer and the form is written back, the form's node is copied in full so that it can be restored later. Adding one control to a form with thousands of them therefore keeps the whole list of items twice. The list can also grow to about twice the room it needs, and the live and bound controls are tracked in node-based sets. Saving should cost roughly what actually changed. Restoring must still return the tree as it was loaded or last saved, and committing must still make the current tree the new baseline.

Today `ApplyDesignerChanges` collects the designer's controls into a `std::set` of live pointers and passes it to `RemoveDeleted`. It builds a second `std::set` of controls already bound to nodes. For each control that is not bound, it finds the parent node, calls `KeepPristine(*parent)` and pushes a new item. `KeepPristine` snapshots the node with `make_shared<const DesignerNode>(node)`. Child blocks are shared, but the node's own items vector is copied in full, so a form that only gains controls ends up holding its whole item list twice. On top of that, each `push_back` can double the vector's capacity on a form with thousands of entries, and both sets allocate one tree node per control.

Appending is the cheap case to undo: the original items are exactly the first N entries. So instead of a snapshot I record N in a new `itemsBeforeAppending` field on `DesignerNode`, and only when no pristine copy exists yet. A helper next to `KeepPristine` does the recording and the push, and the control-placing loop calls it. `RestoreDesigner` falls back to truncating to N when there is no pristine copy, and `CommitDesigner` clears N. The subtle case is a node that receives appends first and later needs `KeepPristine` because of a real modification. The snapshot it takes then contains the appended items, so `KeepPristine` has to cut the copy back to N and clear the field on it. If a pristine copy already exists, the append records nothing, because restoring from the copy already discards the new items.

The sets become sorted vectors searched with `std::binary_search`. They are built once, sorted once and only queried afterwards, so a set's per-node allocation buys nothing here. Before the placing loop I count the unplaced controls. When a parent's items are full, I reserve its current size plus the count still to come, rather than letting the vector double. The count covers all parents, so one parent may get more room than it ends up using. That is bounded by the number of new controls, and I decrement the count for every control placed.

Tests should check the following. Appending to a form and then restoring gives back the original items. Appending and then deleting a control in the same node gives a pristine copy without the appended items. Committing clears the record so the next restore keeps the new controls. A node that already had a pristine copy still restores correctly. The rendered output is unchanged from before.